The preview window can only draw the node model and let the user select or drag nodes. Calibration needs two more things. It has to draw its axes, grid and marks over the frame. It also has to receive left-clicks on the frame itself, in frame coordinates, so the user can pick points without disturbing any node.

Right now MYWINDOW::handle sets model.visible and passes every event to model.handle_mouse, giving it h() and the raw event position. So a left press always goes to node selection or dragging. MYWINDOW::draw draws the live model, then the record and playback animation models, then angle labels. Nothing else can be drawn over the frame. I am adding a public overlay vector and an optional on_pick callback. Outside code like the calibration can then own what is drawn and what a click means, and the window knows nothing about calibration.

The model uses window pixels with y up, so the callback receives event_x and h() - event_y. Only FL_PUSH with the left button goes to the hook. If the hook returns true, I return 1 right away so no node is grabbed. If it returns false, or there is no hook, the event falls through as it does today.

I draw the overlay after the animation models and before the angle labels, so the text stays readable. I skip drawing when the overlay is empty. Tests should check three things: the y flip, that returning false still lets node picking happen, and that a NaN point breaks a line into separate strips.